Code can set an event handler straight on one of the data module's catalogue datasets, such as the customer query. Doing so silently replaces the module's common steps that run around each event. The module's own datasets should accept handlers only through the module's rules, so those common steps always run. Private queries that a caller creates for itself should still take handlers directly.

Right now the data module wires its shared steps into its catalogue datasets' event slots, and a caller can overwrite those slots. Nothing stops this. Test helpers already look handlers up by name, and they are moving to pointers into a separate events object, TDataSetEvents, instead of TDataSet itself. Building on that, a dataset's Events() accessor should throw when the dataset belongs to the module's catalogue. Callers then have to go through module().Rules(dataSet), and the existing table-rules test shows that rule handlers run around the common steps. I prefer a refusal that throws over copying or chaining a directly assigned handler after the fact, because a throw shows the mistake where it is made rather than leaving an ordering that is hard to reason about.

The test needs to pin down three things. First, calling Events() on wwQuery_CUSTOMER throws with a non-empty message. Second, an AfterOpen handler registered through Rules fires exactly once when the query opens. Third, a query from CreateDynamicQuery still allows direct Events() assignment, and its AfterOpen fires once on Open. The exact exception text probably does not need checking. Any existing code that assigns catalogue events directly still needs a look, because it will start throwing.